Picking a free run title only looks for an existing run file or its image copies (".imd", ".dat"). A title whose save is still in progress can be chosen again, so two saves may collide on the same names. Such in-progress titles should count as taken.

Today RunTitleTaken treats a title as taken when the folder holds its run file or an image copy of it. The first free title is then found by numbering on from there. A save that has started but not finished leaves its marker and its run file's ".part" behind, and neither counts. So a second save can pick the same title and write over those partial files. I want both of those names to count as well.

Only a regular file of such a name should count. A link of that name should not make the title taken: the save refuses it and names it, which reports more than quietly skipping to the next number would. The header comment has to say all of this. The implementation needs checks for the marker and the ".part" name, and what the marker is called there still needs a look. Tests should pin each case: a marker file, a ".part" file, and a link of either name left uncounted.